The standard library tests cover natives handed unconstructed instances, instances of the wrong class and impossible sizes, but several other inputs are not pinned down. `getstackinfos` is untested with levels far out of range, negative, at the 64-bit minimum, or fractional. `format` is untested with specs too long for the library's fixed buffer. `escape` is not checked to read back as the same bytes. `readblob` is not checked when memory runs short. Each of these should be a script error that `try` can catch, or a correct answer, and the VM must keep running afterwards.

The test file already has an `ExpectOutcomes` table in `LibraryAnswersAreKept`. It pairs a function body with the text it returns or the error it raises. I extend that table for `getstackinfos` rather than writing a new harness. A named function asking for level 1 should see its own name and local `x`. Level 0 is the native itself. Levels of `1 << 40`, -1, the smallest 64-bit integer and -1.5 should all answer null. I also call it through `pacall` with -2147483648, which is probably where a level narrowed to a 32-bit int would go wrong. A string argument keeps the library's own type message, which expects `integer|float`. The checks themselves belong to the natives that stand in front of the library, and those need a look to be sure each of these levels is refused before the library indexes its call stack.

For `escape`, comparing the output against fixed expected strings would pin down formatting rather than correctness. The property I care about is that the output, compiled back as a string literal with `compilestring`, equals the input. I cover every single byte, alone and with neighbours before and after, tripled. I add a grid of byte pairs, 300 random texts from a fixed `srand` seed, and a long Cyrillic text made by doubling two bytes fifteen times. The long text also pins the length of its escaped form at 8 × 32768, so a long output that is truncated or reallocated wrongly shows up.

`format` copies "%", the spec, the conversion and a terminator into 20 bytes, and needs "ll" as well for an integer. So 17 characters of spec fit for a string and 15 for an integer. The cases sit on both sides of each bound, and one has a long run of zeros. Where none of the library's own answers applies, an over-long spec should raise "format too long". The library's own answers must still win where they apply: a wrong argument type, a missing parameter, an earlier mismatched conversion, and its width and precision limits. The cases are ordered so those messages are expected where the table says, and they must not be masked by the new length check.

`readblob` reads into the scratch pad and then copies into a new blob while the pad still holds the data. If the second allocation fails unchecked, the copy goes into nothing. To make that failure happen I limit the address space with `RLIMIT_AS`, which cannot be done in the test process itself without affecting every later test. `EXPECT_EXIT` forks a child for me. In the child I build a 64 MiB blob and read the current `VmSize` from `/proc/self/status`. Then I set the limit to that usage plus a multiple of the size, read the blob back, and exit 0 for "not enough memory", 1 for a full copy and 2 for anything else.

The multiples follow the stated costs. The pad takes one and a half times the size, and with the copy the total is two and a half times. At 2.25 the pad fits but the copy does not, so the answer must be the error. At 3.5 both fit, so the answer must be the copy. Under AddressSanitizer the shadow reservations make an address-space limit meaningless, so the test is compiled out when `__SANITIZE_ADDRESS__` is defined.

The child runs in a free function, which cannot reach the fixture's protected `Run` or `RecordedAt`. So I add a small public pair to the fixture. One runs script text. The other returns the first recorded value as text, converting numbers. This needs `sys/resource.h`, `unistd.h`, `cstdio` and `cstdlib`. I also rewrite the header comment so it names text written past the library's buffers alongside the earlier kinds of input.